The deletion contract tests have no way to check what happens when another process has the file open. The shared test support declares a backend-neutral helper that has a second process open a file and keep it open. It needs a Linux implementation so the new "held open" delete test runs on Linux, not only on Windows.

On Linux the contract support file only has helpers like Hide and MakeSparseFile. The header now declares HoldOpen, which returns a shared_ptr<void> and returns nullptr with why set when the backend cannot do it. The Windows side implements it with its HeldFile helper. Linux needs a matching definition, or the ContractDelete test that refuses a held file with kPermissionDenied will not link there. I want a real child process holding the file open for reading, not an fd in this process, because the contract is about another program using the file.

I will use test::FileHolder from file_holder.h with test::Hold::kOpen, built on the tree's full path. If its Error() is non-empty I copy that into why and return nullptr, so the test skips rather than fails. Otherwise I return the holder as shared_ptr<void>, so the test's reset() lets the file go. After that, the test expects the delete to succeed with the same stamp.